Every read of a settings or account file goes back to the file, so code that reads many keys in a row, such as account loading or building a reply slot, re-reads the file once per key. A half-written or changing file can also give mixed answers. Reading several keys should answer from a single read of the file. The answers must stay the same as today's, and writes must still go to the file.

Today `IniFile::get`, `get_int` and `has` each call `platform::profile_read_string`, `profile_read_int` or `profile_has_key` on the path. That means each key opens and parses the file again. `load_account` and `build_slot` read a run of keys this way. I want an opt-in object that parses the file once into a `platform::ProfileSnapshot` held by a shared pointer, so copies stay cheap. The plain constructor keeps its live behaviour, so current callers that want fresh reads are unaffected. Writes (`set`, `remove`) keep going to the file, which means a read-once object never sees its own later writes. That is acceptable for these read-only call sites.

The snapshot answers have to match the live reader exactly. Section and key lookups ignore case. Quoted values lose their quotes. `get_int` on "12abc" gives 12, so I parse through `parse_profile_int`. A missing key falls back to the default, `max_chars` still cuts the value, and a missing file simply has no keys. A test should run both objects through the same checks. It should then change the file through the live one, confirm the old snapshot still answers 12, and confirm a fresh read answers 99.